When a writer is killed in the middle of saving preferences or daily progress, the data file itself is left complete, but whatever the writer was putting beside it stays in the data folder for good. Repeated crashes or forced quits leave more and more of these leftovers next to the real files. On the next start, the application should clear away these half-written remnants, so that the folder holds only the preferences and daily-progress files. It must do this without reporting an error and without disturbing the complete data. The crash-safety test should hold the stores to this.

The crash-safety test forks a writer that saves preferences and progress in a loop, kills it with SIGKILL at a random moment, and then checks only that the preferences file decodes to one of the versions written and the progress file decodes to an acceptable record. Saves probably go through a file written beside the target and then moved into place. A kill between those two steps leaves that side file behind. Nothing removes it later, so the folder grows with every crash, and the test does not notice.

The clean-up belongs at the point where a store takes charge of its file. For preferences, that means load becomes the step that claims the file and sweeps stale leftovers. That is why the store can no longer be a const temporary that only saves. It has to be loaded first, as the application does, and save then works on that loaded state. The other preferences test now includes sys/file.h, so the claim is probably a lock on the file, and the sweep removes only what no live holder is writing. A blind delete on open could remove a file that a second running instance is still writing, so I prefer the claim. For progress, the constructor already reads the file, so the sweep fits there, and a clean reopen must leave errorMessage empty.

The test has to follow the new order. The seeding store and the forked writer each construct a PreferencesStore, call load, and then save. After each kill, I reap the child with waitpid before reopening, so the writer is gone and any claim it held is released. Then I reopen preferences through load, check as before that the file is a complete version, and construct a ProgressStore on the progress path, which must report no error.

The new assertion is that, after both reopens, the data folder lists exactly daily-progress.json and preferences.json in every round. This pins down that the leftovers of a killed writer are removed at the next start and that the sweep never takes the real files with them. The other tests that save through a bare store also need a look, since they now have to load first.